In the start-refusal tests, two tests build the same people-database record by hand. One test fills it in through a local lambda. The other fills it in field by field inside its loop. Both make a woman named Kim, born 1 January 1970, who differs only by chart ID. This duplication means any change to what a registered person looks like must be made twice, and the two copies can drift apart. I want one shared way in the test file to build such a person from a chart ID, used by both tests, with no change to what either test checks.

Right now `AfterADatabaseFromBeforePersonThreeTheNextPersonIsNumberedPastTheirCopiedRecording` defines a `newcomer` lambda. It takes a `const char*` ID and returns a `UserInfo` with `strID` set from it, `strName` "Kim", `genderType` `GanderType::Female`, `yearBirth` 1970, and `monthBirth` and `dayBirth` both 1. The test uses it to insert "A" and "B" into the earlier database and later to build "C", the next person. `AfterADatabaseFromBeforeTheLastPeopleTheNextPersonIsNum…` repeats the same six field assignments inline in its loop over "A" and "B". The two are identical in substance, and that is the whole problem: it is repetition, not a behaviour bug.

I'll move the construction into a free function at file scope, `personKim(const char* id)`, next to the other helpers such as `storePersonOnesMeasurements` and above the `Found` enum. A lambda local to one test can't be shared across tests, and a fixture member would tie a pure value builder to `StartRefusalTest` for no reason. A plain function is the simplest shared form. The name says what it builds. The short comment notes that it is a person the store registers, with the given chart ID. I keep the `const char*` parameter and `QString::fromLatin1` so the call sites pass the same arguments as they do today.

In the first test, the loop body becomes `ASSERT_GT(before.insertUser(personKim(id)), 0)` and `next` is built from `personKim("C")`. The later mutation `next.userNO = people.insertUser(next)` still works because the function returns by value. In the second test, the braced loop collapses to a single statement. `ASSERT_GT` inside a loop in a `void` test body is fine as before. The function itself contains no assertions, so its non-void return type is not a problem. Other tests in the file may also build people by hand, and those probably deserve a look to see whether they match this shape. I'll convert only ones that truly match, since a different name or birth date may matter to them.

No new test is needed. The existing expectations, such as `next.userNO` equalling 4 and the data folder's file list staying equal to `copied`, must still pass unchanged. That confirms the shared builder produces the same records both tests made before.